On a channel-access server circuit, the monitors a client opens on a channel are not tied to that channel. Clearing a channel or cancelling a subscription can leave monitors or variable references behind. A variable should be released once the last monitor on it is gone. Read-notify requests should also be handled properly.

Right now a Channel records only its cid and its id in the channel map. Nothing on it lists the subscriptions opened through it. A Subscription is kept separately under its sid. So when onClearChannel runs, the code has no direct way to find the monitors that belong to that channel. Those monitors, and whatever hold they keep on the underlying variable, probably outlive the channel. To fix this I am adding a vector of subscription ids to Channel. onEventAdd appends to it, and onEventCancel and onClearChannel go through it. The teardown lives in one member, forget(subscriptionId). It ends the monitor and drops the variable only when that was the circuit's last monitor on it. This is better than repeating the cleanup in each handler, which is what the current split between handlers pushes toward. I am also renaming onRead to onReadNotify, since that is the request it actually handles, and the dispatch needs updating to match.

Edge cases: cancelling a sid that was already forgotten, and clearing a channel that still has several monitors. The sid also has to be removed from the channel's vector so a later clear does not forget it twice. Tests should check three things. Two monitors on one variable keep it alive until both are cancelled. Clearing a channel releases all of its monitors. Read-notify still replies correctly.